The export panel is built now, but Application still carries the placeholder route where saving fails with "export is unavailable" and the extension falls back to "png". The command-line export should always write the file. Stale fallbacks and tests that skip should go.

Application still exposes saveAs and exportExtension, backed by the exportSave and exportFileExtension hooks. Without a bound panel they throw "export is unavailable" or return "png". The header already describes an export that writes the shown result with the panel's format and depth and routes failures to showAlert, so the hook pair is a leftover from before the panel existed. I am dropping them, along with the ApplicationExport unit test that exercised the refusal path. Only exportSaving stays, because something still needs to ask whether a write is in progress. While in the constructor, I am also turning the settings view's onCacheLimitChanged into a call to a member trimProjectCaches(). It probably wraps the same ProjectDocument::trimProjectCaches call with the configured disk-cache limit and projectId_, so other callers can trim the same way. That needs checking where it is defined.

The program test should no longer branch on "export is unavailable" or skip. It should wait for the "[export] export" log line and then for the file to exist. Because the save runs in the background, it should poll until readPNG decodes the whole file before checking that the image is 300 by 300. The window must still stay open and quit cleanly through the close button.